Every transform kernel carries its own private helper for calling a TransformAccess getter or setter. The springbone10 file has CallWithAccess, springbone0 has CallWithAccessCopy, and the probe copies the access record inline. All of them follow the same rule: pass the address of a fresh local copy of the access record, plus the address of the value. Because that rule lives in several places, it can drift between kernels, and each new kernel has to rediscover it. The rule should be defined once, in a shared place, and every transform kernel should use that one definition, with no change in behaviour.

Today the springbone10 header defines a template, CallWithAccess. It takes a service pointer of the form void(*)(const TransformAccess*, Value*), copies the access record by value into a const local, and calls the service with that local's address. PullTransforms calls it seven times, for the two world values, the three local values and the two matrices. PushRotations calls it once, with SetRotation. The springbone0 header has the same template under the name CallWithAccessCopy, and the probe writes the copy out by hand. They are three spellings of one calling rule, and nothing ties them together.

The shared job-kind header already holds the dispatch helpers, such as RunAnimationJob and CallFunction, so that is where I put the template. I call it CallTransformService and give it a comment stating the rule. Each kernel file then includes "frame/job_kinds.h" and drops its local copy. I keep the by-value parameter and the explicit const local rather than passing the caller's access record straight through, because the point is to keep the exact calling shape the services expect. The template still deduces Value from the service pointer, so setters with const Value* keep working, for example with the const Quaternion in PushRotations.

One thing needs care. This file opens the host's jobcore::springbone10 namespace with a using directive. If that namespace or services.h also declares a CallTransformService, unqualified lookup would become ambiguous. That is probably not the case, but I should check. The continuation lines of the matrix calls keep their old indentation, which only affects formatting.

Behaviour should not change at all. The existing springbone tests should still pass: the order in which the getters are called, the layout of the stored BlittableTransform record, and the rotation that is pushed back should all stay the same. The probe's ReadLocalPosition is worth keeping as a test. It checks that a kernel written against the shared helper still reads local positions and bumps the touched counter for each user index.